Several sources, including this property page, are not laid out the way the project's formatter settings dictate. Some lines run past the column limit and some short bodies are needlessly split. Re-lay them out to match the formatter so a format check comes back clean and later reviews show only real edits. Behaviour must not change at all.

The `CPageActColor` constructor keeps its signature and its `CLinkPage(IDD_PAGE_ACTCOLOR, wnd), m_pLink(link)` initializer list on one line that runs past the column limit. `SplitThresholds`, by contrast, is a one-statement body spread over three lines even though it fits on one. Both differ from what the formatter produces, so any run of it over this file creates noise unrelated to the actual work. The other link pages (`CPageTrigger`, `CPagePerFill`, `CPagePointer`) have the same overlong constructor form. Helpers and tables elsewhere are also wrapped at a different width, so they need the same treatment.

I'd rather run the formatter over every affected file than hand-tune wrapping here. Hand edits would drift again, and touching only this file would leave the tree still failing a format check. The initializer list moves to its own indented line, and the short function collapses onto one line. The `static_assert` and the `std::copy` of `kDefaultColors` stay exactly as they are. Because nothing semantic moves, the check is that the project builds and the existing tests pass unchanged, and that a formatter check afterwards reports no differences.